The check that refuses to write an extracted file through a symbolic link is far too slow on hostile names. It queries the filesystem once per separator, including for empty and "." components, and keeps querying after a prefix is already missing. A name made of many tiny components therefore costs one lookup per component, each of an ever-longer path. The check should return the same answer as now while staying cheap on such names.

Today passesThroughLink runs find_first_of over dvk::pathSeparators and calls symlink_status on every prefix up to each separator, then on the whole name. It never skips anything and never stops early, so n components cost n lookups whose paths grow with the name. With 32768 short components, paths reach about 64 KiB. The result only becomes true when some prefix is a link, so most of this work is wasted.

I am rewriting the loop to track the start and end of each component and skip it when it is empty or exactly ".". Such a component resolves to the same object as the prefix before it, which was already checked. I also return false as soon as a lookup fails or the prefix does not exist. Nothing deeper can be reached, and since the name holds no "..", a later part cannot climb back out. The open fails at the same point anyway. I am relying on staysInside to have rejected ".." beforehand, and the call order still needs a check to confirm that. The edge cases are a leading separator, a trailing separator, and repeated separators. Tests should cover a link found in the middle, a link as the last component, names full of "./" and "//", and a long name under a missing directory that returns false quickly.